When a resampling runs with AVX-512 coding, the buffer for the coded pieces is sized to exactly what the pieces need. At about 1.4 MB it lands on small pages, so first touch in a fresh process is noticeably slower than it needs to be. It costs a measurable share of a long wave's conversion. The buffer should come up as fast as a huge-page-backed block, without changing what the coding produces.

In plan_coding, when the kernel is resample_avx512 and each piece is at least kLeastCodedPiece outputs, I size coded->bytes to count × piece/2 with a single resize. The comment claims the program's allocator backs blocks in whole 2 MB units with huge pages. A block just under that size probably gets small pages, and faulting them in costs more than the coding should. I will rely on the allocator behaving as the comment says. I am not turning to madvise or a custom allocation here, because the vector already goes through that allocator.

So I reserve capacity rounded up to the next multiple of 2 MB, then resize to the exact byte count. The size() that later code reads stays the same, and only the capacity grows. I will define the 2 MB figure once as a constexpr and round with ceiling division. When the size is already an exact multiple, nothing extra is reserved. The checkpoints, start and end vectors are small and stay as they are. A test should confirm that bytes.size() still equals count × piece/2 and that the output does not change. It should also confirm the capacity is a whole number of 2 MB units at least as large as the size.